The default simulated topology uses invented device passwords and arbitrary rate values. The remote stations should carry passwords the way they would appear on a device label, and their rates should put one station in each link-quality band, so tests exercise realistic data.

Today defaultTopology gives the local adapter "LocalPlug-01" and gives the remotes "KitchenPlug-11", "StudyRoom-22" and "GarageLink-33". The rates are 200, 100 and 56, and the station addresses count up from 0x20,1. Those rates do not clearly spread the stations across the link-quality bands. I am changing the remotes to label-style passwords, KitchenPlug, GarageBridge and StudyOutlet, with rates 420, 100 and 30. That is roughly 11.3, 2.6 and 0.7 Mbps, so there is one station per band. The address suffix starts at 0x11 and steps by 0x11, which makes each station easy to pick out. I add a comment on the table saying why these values were chosen.

Any test that names a password literally has to follow the change. The probe test in TransactionsTest looks up station(1), which now holds "GarageBridge" where "StudyRoom-22" used to sit. It still has to find station(1).mac, check that the local device's first key is that password and the second is the temporary key, and check that the three station keys are unchanged. Other tests that hard-code the old names or addresses probably need a look as well.